The Spl & Report page holds a direct pointer to the venue page and includes the venue page's header, only to read the aiming point and to show the far-field distance. The Spl page should instead receive just what the section needs from the venue page. It should still behave correctly when there is no venue page, or when that page has been closed.

Today FormSpl keeps a QPointer<FormVenue> and pulls in FormVenue.h. In aggiornaocx2 it calls ingressiSezione(m_venue) and, when the pointer is non-null, calls m_venue->mostraCampoLontano. That couples the Spl page to the whole venue widget just to read paginaMira.y and to write one text field. I am replacing this with a small value type, VenuePerSezione, from SectionFeedWriter.h. It wraps two callables, a section-inputs reader and a far-field sink. A factory, venuePerSezione(FormVenue*), captures a QPointer so a closed page yields empty inputs and swallows the distance. I could have passed an interface pointer instead. But a copyable handle with a default-empty state keeps the "may be null" contract without FormSpl checking anything.

The callers in the MDI controller and the Spl tests must now build the handle through venuePerSezione. A test should pin down three things. The handle reads the aiming point when it is queried, not when it is created. It shows the distance in campoLontano as "42.25". Once the page is destroyed, and also for a default-constructed handle, it returns no yBox and does not fault.